The hot per-sample lane code (oscillators, ladder filters, voice rendering, glue compressor) is compiled only for the x86-64 baseline. Lane selection there costs three bit operations instead of one blend on SSE4.2 processors. Modern processors should get the faster path, and both builds must render bit-identical audio.

Today the lane helpers in the kit::lanes header build for plain x86-64. That baseline has SSE2 but no blend instruction, so each lane selection becomes and, andnot and or. Almost every x86 machine in use has SSE4.2. Raising the whole build's target would drop older processors, and dispatching by hand through function pointers would scatter plumbing through every caller. GCC's target_clones does the work instead: it builds an x86-64-v2 copy and a default copy, and the loader resolves which one runs. That needs an ELF ifunc, so I guard the attribute on x86-64, ELF and GCC, excluding clang. Everywhere else the macro expands to nothing and there is one copy.

I place the macro on the hot entry points in the other files: the ladder, the oscillator and metal lanes, frame begin and finish, voice and bank rendering, and the compressor and crossovers. On renderGenerators it sits before [[gnu::flatten]]. Inlined lane helpers then compile under each clone's target. Both copies must perform the same float operations in the same order, so blend versus bit-select should not change any result. A test should render identically under both clones, for example by comparing output against stored reference bits.